A delay time of 0.01 s at 44100 Hz gives a 440-sample line, not the 441 users expect. Delay times are stored in single precision, so the length should be worked out at that same precision. Then common millisecond settings give whole-sample lengths that match what users entered.

Today DelayLength takes the time as a double and multiplies it by the sample rate in double. The time is stored as a float, though, so 0.01 reaches it as a value slightly under 0.01. In double the product lands just below 441, and truncation gives 440. If I do the multiply in float instead, it rounds to 441 exactly. That means taking seconds as a float and casting sampleRate down. Widening earlier or adding an epsilon would only move the error elsewhere.

The guards keep their order. A product that is not below the longest line, including NaN and infinity, returns MaxDelayLength. Anything not at least 1 returns 1. Both checks still run before the integer conversion. The declaration and its comment change with it. Callers that pass a double probably now narrow it, which needs a look. Near the top of the range, float cannot represent every integer, so the clamp against static_cast<float>(longest) needs a check too. Tests should pin 0.01 at 44100 to 441, NaN and infinity to the longest line, and zero and negative times to 1.